The `steps` command reads its options by hand: the list number, then the list choice, then a check that no positional words are left. Several other commands (display, xlsx) read their options the same way, so each keeps its own parsing code. `steps` should describe its options in the shared declarative form, as the other commands are moving to. Its options can then be listed alongside theirs and checked in one place. The existing refusal when `--list-no` is missing or below 1 must still apply.

Right now `StepsCommand::run` calls three `CommandOptions` helpers in sequence. `listNumber` takes the command name. `listChoice` reads `--position` and `--kind`. `positional` with a count of 0 rejects any stray words. Each step returns early through `context.usage` with its own error. This is the same hand-rolled pattern that display and xlsx use, and the shared option helpers are turning into declarations built on `CommandForm`. So `steps` needs to join them rather than keep calling readers that are being replaced.

I'll define a small `StepsOptions` struct that extends `CommandOptions::ListChoice` with an `int listNumber`. I'll build a static `CommandForm<StepsOptions>` named "steps". It gets wrapped in `CommandOptions::withList` and carries two declarations, `listNumber` and `listNumberRequired`, which share a single refusal string: "steps needs --list-no N, a list number 1 and up". `run` then makes one `form().parse(arguments)` call and reads `position`, `kill` and `listNumber` from the result. That result feeds `startOnList` and `formulaOnList` as before.

I'm guessing the form rejects leftover positional words itself, because xlsx and display also drop their explicit `positional` checks. That needs a check. I'll add a static `StepsCommand::forms()` that returns the form. The header needs a matching declaration, and probably whatever gathers forms for help output needs to pick it up. `CliArguments.h` no longer needs to be included here.

Tests should cover these cases:
- A missing `--list-no` gives the refusal text.
- `--list-no 0` gives the refusal text.
- A stray word is rejected.
- `--position` and `--kind` still choose the list.